On Windows the serial link can only be opened by port number through the port table, and when opening fails the caller just gets false, with no reason. Users cannot open a port by its name, ports COM10 and above do not open at all, and a device path that is not a serial port may be opened and configured as if it were one. We need opening by name to work for every COM port, non-serial devices to be refused, and the failure to say why: no such device, held by another program (and by which, if known), not a serial port, or another system error. That lets the message tell the user what to do.

Today SerialLink::Open(int) turns the number into a name with PortDevicePath, returns false if that is empty, and calls CreateFileA with share mode 0 on that name as it stands. Any failure comes back as a bare false, and GetLastError is discarded. Two things go wrong. First, names like "COM10" are not reachable without the device namespace prefix, so a user with a high-numbered USB adapter cannot use it. Second, CreateFileA happily opens a regular file, and the code goes on to build a DCB for it.

The header now declares Open(const std::string&, PortOpenError*) alongside Open(int, PortOpenError*), both with the error defaulted to nullptr, so existing callers still compile. I make the numbered overload just forward PortDevicePath's result to the name overload. The name overload closes any open handle, resets *error, and fails with ERROR_FILE_NOT_FOUND for an empty name. Before CreateFileA I add the "\\.\" prefix to names that start with "COM" (case-insensitively) and are longer than three characters. Names in other forms, including ones already given in full, pass unchanged. The recorded path stays the name the user gave, not the prefixed one, so messages read naturally. After a successful open I check GetFileType for FILE_TYPE_CHAR. If it is anything else, I close the handle, reset g_handle, and report NotATerminal before any configuration happens.

A local Fail helper maps GetLastError the way the POSIX side maps errno. File or path not found means NoSuchDevice. Access denied or a sharing violation means Busy, because Windows answers a held COM port with ERROR_ACCESS_DENIED. Everything else is Other. Busy also asks FindPortHolder for the holder's name. Windows never reports PermissionDenied here, since access denied really means busy. The group field is left empty, as it is a POSIX notion. When error is null, Fail just returns false.

The port lister probably feeds these names into Open, and callers that print messages still need a look to use the new error. Tests should cover several things: the name mapping (COM3 and COM10 get the prefix, "COM" alone and an already-prefixed path do not); the mapping from Windows error codes to problems; that an empty name gives NoSuchDevice; that a regular file is refused as NotATerminal and leaves no handle open; and that a null error pointer still works.